The chat-settings dialog tests install a fake colour picker by hand and clear it by hand, and each test repeats that setup. If a test leaves early, the fake stays installed and leaks into later tests. The cancel test never resets the record of which colour the picker was opened with, so it starts with whatever an earlier test left behind, and it never checks that value. The install-and-clear should be one scoped step that always undoes itself. The cancel test should also confirm that pressing Default updates the colour shown before Cancel.

Three tests drive colour-choosing dialogs: `FontTogglesAndOkFromTheListedSize`, `UserDisplayWritesOnOkIncludingADisabledRowsTick` and `UserDisplayDefaultStaysAfterCancelAndColoursDoNot`. Each one calls `HubSetChooseColorProc(AnswerColour)` and writes `g_chosenColour` by hand. After `DoModal` returns it calls `HubSetChooseColorProc(nullptr)`. The two OK tests also zero `g_offeredColour` just before `DoModal`, so after the run they can check which colour `AnswerColour` was handed. The cancel test skips that reset.

The weak spot is that cleanup is a plain statement placed after `DoModal`. Anything that leaves the test body early skips it: a fatal assertion, a thrown exception, or a later edit that adds an early return. The picker then stays installed for every test that follows, and `g_chosenColour` carries over with it. The missing reset in the cancel test is the same kind of slip. It is easy to forget one of three related lines when they are repeated in every test. Because of it, `g_offeredColour` in that test holds whatever the previous test left, so nothing useful can be asserted about it.

I want a small scoped guard that does all three jobs when it is built. It stores the chosen colour, zeroes the offered colour, and installs `AnswerColour`. Its destructor clears the hook. Copying is deleted so the hook cannot be cleared twice or too early. Each test then declares one guard in place of the repeated lines. Resetting inside the guard instead of just before `DoModal` is fine. The dialog object is built before the guard, but the colour picker can only open while `DoModal` runs, so a value of 0 until then still means "not opened yet". The guard lives until the end of the test, which runs after the final EXPECTs that read `g_offeredColour`. So the hook stays live while those values are read, and the globals keep their values after the hook is cleared anyway.

I am not going to put the install and clear into the fixture's SetUp and TearDown. Only some tests in `ChatSettingsTest` use the picker. Each test also needs its own answer colour, and keeping that next to the script that depends on it is easier to read. A local RAII object keeps the per-test value visible and still guarantees the cleanup.

Now that the cancel test starts from a known zero, it can assert something new. The script presses `IDC_DISPLAY_DEFAULT`, then probably presses a colour button, then presses `IDCANCEL`. If so, the picker should have been opened with the default text colour, RGB(0, 40, 80). That shows the sample picks up the default at once, before Cancel. The existing checks still confirm that the stored records are not changed on Cancel. If the hidden middle step does not open the picker, `g_offeredColour` stays 0 and the new check fails. I should look at that script step to confirm it actually opens the picker.

Other things to check: whether any other test file in the project sets `HubSetChooseColorProc` by hand in the same way and should use the same guard, and whether `AnswerColour` itself writes `g_offeredColour` from `request->rgbResult` before replacing it with `g_chosenColour`. The new assertion relies on that order. The two OK tests keep their existing expectations, RGB(1, 2, 3) and RGB(10, 20, 32), unchanged. That shows the guard has not changed what the picker is offered or what it returns.